The engine starts up with no audio at all. It sets up windowing, Vulkan and settings, but it never opens the sound library, never chooses which content package to use, and never starts mixing. We want audio and the default package to come up as part of normal engine startup. Teardown should clear the package choice so that repeated init/release cycles begin clean. The startup check program should report the chosen package and whether the mixer thread is running.

Right now startupSteps() returns an ordered list that loads Xlib, seeds the random state, loads the Vulkan library, checks the config root, adds the console log handler and loads settings. initEngine then creates the instance, picks a physical device and creates the device. Nothing in that path touches ALSA, the mod or package selection, or a mixer. So I'm adding loadAlsa as the very first step, next to the other library loaders, since it only opens a shared library. selectDefaultMod goes after checkConfigRoot, because choosing a package probably depends on the config root being valid. allocateMixer goes right after that. Putting these in the step list rather than calling them inline keeps each one named, so a failure is reported under its step name just like the existing steps.

Starting the mixer thread does not belong in the step list. It goes at the very end of initEngine, after createDevice. Until then everything runs single-threaded, and I want all global setup finished before a second thread can read it. In releaseGlobalState I reset selectedMod by swapping with an empty string, so its memory is actually freed and a later init starts from nothing. Whether the mixer thread is stopped and joined on release still needs a look in the audio code. The test should pin down four things: the package name printed after init, the mixer thread reported as running through pthread_kill(audiothread, 0), the package showing as empty after release, and the existing failure modes still naming the right step.